When the peer resets a TLS connection, the read comes back as a raw, generic error. It is not reported as a reset the way an orderly close already is as "closed". Callers, such as the HTTP client deciding whether a kept-alive connection died or whether to retry, need a distinct, named reset result.

Right now CMbedSSL::BioReceive turns the transport's kErrClosed into 0, so mbedTLS treats it as the end of the connection. Every other negative transport result becomes MBEDTLS_ERR_SSL_INTERNAL_ERROR. CMbedSSL::Read maps 0, PEER_CLOSE_NOTIFY and CONN_EOF to kErrClosed and passes anything else through as the raw mbedTLS code. The TCP layer is gaining a kErrReset result for ECONNRESET. Without handling here, a reset under TLS would arrive as an internal error, and the caller could not tell it apart from any other failure. So in BioReceive I map kErrReset to MBEDTLS_ERR_NET_CONN_RESET, which mbedTLS has for exactly this case. In Read I map that code back to kErrReset, which needs the net_sockets header.

I am not inventing a private mbedTLS error, because the library's own reset code is meant for this use. I should probably still check that mbedTLS passes it through Read unchanged rather than rewriting it. A test should feed a reset through the BIO and expect kErrReset from Read. It should also confirm that an orderly close still gives kErrClosed and that other transport errors still come out as something other than a reset.